The narrow-text tests only describe the Linux behaviour, where WideToNarrow and NarrowToWide round-trip everything as UTF-8. The Windows build narrows to the ANSI code page, so these expectations are wrong there. The suite should pin down what Windows actually does: text the code page holds round-trips, and anything else becomes the code page's default character. Linux coverage stays as it is.

Today the test file has two tests. One round-trips ASCII, Korean and astral text through WideToNarrow/NarrowToWide. The other expects malformed UTF-8 and lone surrogates to come back as U+FFFD or "?". On Windows narrowing goes through the ANSI code page, because that is the encoding of device texts and port names there. So Korean or emoji cannot be expected to survive on a Western code page, and the UTF-8 malformation cases have nothing to check against. I keep both existing tests unchanged under #ifndef-style guarding. For _WIN32 I add a separate test rather than weakening the shared expectations.

The Windows test has to depend on GetACP(), since the machine's code page decides the result. Plain ASCII ("", "COM3", a version string) must round-trip everywhere. On code page 949, Korean round-trips and "설정" encodes to the expected bytes. On any other non-UTF-8 page, the two syllables become "??". That assumes '?' is the default character, so the code page goes into the failure message. If the ACP is UTF-8 I make no claim beyond ASCII. Other tests that used WideToNarrow to produce UTF-8 bytes, and argument paths, need their own UTF-8 handling. That is handled separately.